The status bar now shows counts of what is due, and clicking a count should jump to the first due record. For items shown on the hand receipts page, the jump fails or lands wrong. An item lists only under its holder, and the page may be showing a different holder. Clicking should bring up the item under its own holder.

The generic Page::showRecord brings the page up to date and looks up the bookmark in the dataset. If the bookmark is missing and the dataset is filtered, it may ask showAllRows to drop the filter. Then it moves to the row and focuses a visible grid on that dataset. On the hand receipts page, tblHr holds only the items of the holder current in tblHrdf. So an item belonging to another holder is simply not there, and the generic lookup returns false. Dropping a filter is not the right fix here, because the restriction is the master–detail link and not a user filter.

I override showRecord in HandReceiptPage only for tblHr and pass every other dataset to the base. To find the holder, I read the item's row straight from the Equipment.DB table through the session, with findKey on the bookmark's key, and take its "HR Number". I move tblHrdf to that holder, then call the base for tblHr. I fail cleanly if the item is gone or has no holder. A test should click an item due under a non-current holder and check both that the holder and the item become current.